On a desk at least as large as the design, the table and rail pictures are only ever drawn at full size or larger, yet their textures still get smaller copies (about two megabytes each) that are never sampled. That wastes graphics memory. On such desks those copies should not be built. Desks smaller than the design still need them.

Today CTableScene::LoadMedia builds one CPicture per media::pictureSheets() entry using the rereadable constructor. That constructor always passes default TextureOptions{} to the texture, so every sheet gets the same treatment. The desk and rails sheets are drawn only at the desk's scale, so their reduced copies are useless whenever neither axis is shrunk. I'll give the CPicture constructor an optional TextureOptions argument, defaulting to {} so other callers are unaffected. In the loop I'll pass a single flag, probably the mipmap one. It is off only for Desk and Rails, and only when both m_layout.UnitX() and UnitY() are at least 1.0. If either is below 1.0, the desk is minified and the copies stay.

I'll identify each sheet by casting m_pictures.size() to media::PictureId. That assumes the pictureSheets() order matches the PictureId enum and that m_pictures is empty when the loop starts. Both still need a check. A device context loss rereads the image through the same texture, so the options should probably carry over; I'll look at CGlTexture to confirm.

A test should check four cases. At unit scale and above, desk and rails get no reduced copies. Below 1.0 on either axis, they do. All other sheets keep them at every scale.